Calculated fields read wrong today. A Memo result comes back garbled. A Yes/No result is taken from the wrapped bytes as if they were a plain cell. An empty or truncated result is decoded as if whole. Reading them should give correct, typed values. It should give Null or No when there is no data, and it should report a clear error naming the field when a result is too short.

Right now `Payload` unwraps a calculated column's bytes before it fetches a long value. For a Memo result that is backwards, because the long value itself holds the whole wrapper, so the unwrap has to come after the fetch. An unknown result type, which surfaces as Binary, should stay as stored. After that, `Read` runs everything through one switch. That switch assumes full-width bytes, and for Boolean it reads a byte from the payload with no check on its length. A calculated result can be empty, or shorter than its type.

I'll split the switch out into `Decode` for the plain path and send calculated columns through `ReadCalculated`. Empty text decodes to an empty string and empty Yes/No is No; other empty data, except Binary, is Null. Decimal goes through the calculated decoder. A fixed-size type whose data is shorter than `ResultSize` throws kCorrupt with the field's name. Tests should cover a Memo result, empty Yes/No, a short Long result and Binary pass-through.